The error window and the accounting-inconsistency list are tied to the library's global connection and, for the report date, to the system clock. They also run their SQL inline. Because of this they cannot be tested against a chosen database or at a fixed moment, and the rules about the inconsistency table (fill it, show it, always empty it afterwards) sit in UI code. I want both windows to receive the connection they use, and the list to receive its clock, with the behaviour users see left unchanged. The error window must still work even though it is created before the connection exists.

Today `TF_Erro` reaches for `data::libraryDatabase()` whenever it translates an error. For an ordinary error it runs `SELECT mensagem_erro(:1)` and puts the result in `Memo1`. For an accounting error it calls `grava_inconsistencia()` and builds a `TF_ProcessarContabilizacaoInconsistencia` on the heap. It runs that window modally only if `Q_Inconsistencia` has rows. Then, whatever happened, it calls `zera_inconsistencia()` and deletes from `NIMBO_FIS.INCONSISTENCIA_CONTABILIZACAO`, rethrowing the first failure. The list window does the same kind of thing. It reads the company through `data::NomeEmpresa(data::EmpresaCorrente().asDouble())`, builds the period from two server-time reads, selects the table itself, and stamps `emissao` with `DateTime::now()`.

I can't just pass a `data::Database&` into `TF_Erro`. `createErrorWindow` makes the window before the data module exists, and the module is freed before the window. So the constructor takes a `DatabaseAccess`, a `std::function<data::Database&()>`, and calls it only at translate time. The factory passes a lambda that returns `libraryDatabase()`, and the tests pass `libraryAccess()`. The list window is short-lived, so it can take the `Database&` directly. It also takes a `const Clock&` that defaults to `systemClock()`, which lets a test fix the "Emissão:" date.

The SQL moves into a data-side `InconsistenciasContabeis` that offers `empresa()`, `periodo()`, `lista(RowSet&)` and `processa(callback)`, plus a `mensagemErro(db, raw)` helper. `processa` has to carry over the old contract exactly. It writes the inconsistencies, probably calls the callback only when rows exist (the old `rowCount() > 0` check no longer sits in the UI, so I need to confirm this), and always resets and empties the table. The first error is the one reported, whether it comes from the callback or from the cleanup. `periodo()` should keep the "day a day" form. Once the list no longer needs them, the UI's includes of `U_Datamodule_Library.h`, `query.h` and `shared_routines.h` go. In the shared routines I also replace the local trim and upper helpers with the common text ones, with no change in behaviour.

Tests should pin several things. The existing `ErrorWindow` cases should still pass when they construct with `libraryAccess()`. An accounting error should leave the table empty both after a normal close and when the list throws, and the thrown error should be the one that comes out. An empty table should open no window. With a fixed clock, the report's emission date should equal that clock's time. The company and period shown should match what the data side returns.